With the smoothed-particle method, a verbose run gives no view of what the lateral forces found at individual particles. We need a sample of that, taken every 1000th particle: its position, its neighbour-grid cell and its flow-depth gradient. It should come out in particle order, no matter which thread computed it, so we can diagnose lateral-force behaviour.

Today LateralForces gathers the particles into the grid when sphMode is not 0. It then splits the particles into chunks across the workers, and each chunk calls SW_ComputeLateralForces. The step report keeps counts, the released marks and the phase clocks, and none of these reflect lateral-force internals. I am adding a per-step array of samples to the report: one entry per 1000 particles, (Count + 999) / 1000 entries, so particles 0, 1000, 2000 and so on. I size the array and reset every entry before the chunks run. That way each worker writes only into its own slot, at index particle / 1000. This needs no locking and keeps the samples in particle order across threads, which appending from each thread would not. A slot keeps particle = -1 if nothing was written into it.

This only happens when sphMode != 0 and verbose > 1, so normal runs pay nothing. Reset() must clear sph as well, so stale samples from an earlier step are never reported. The writes inside SW_ComputeLateralForces and the reading of "$sph_verbose" into par.verbose still need doing elsewhere. A test should pin down the sample count for particle counts such as 1, 1000 and 1001, that each entry's particle index is a multiple of 1000 in order, and that the array is empty after Reset.